A client program built against the sigmath library has no way to learn which version of the library it is running against. We want the library to report its version, and the C99 client check to be able to confirm that the version it linked matches an expected one.

Today the C99 client takes no arguments. It includes the public header and standard C headers, fits a quadratic, and checks that GetAnalysisErrorString(-20041) reads "Input matrix is singular". Nothing in it can tell which build of the library was linked, so a stale installed copy could pass unnoticed. The header is gaining SigmathVersion, which returns static "major.minor.patch" text and is documented as never NULL. That lets the client compare it directly with strcmp, with no null check.

I'm making the expected version an optional command-line argument rather than baking a string into the client. That keeps the client usable on its own, while a build-system test can pass the project's version. When argc is 1 the behaviour is unchanged. On a mismatch the client prints both strings and returns 1. The test harness probably needs updating to pass the version, and that still needs a look. A test should pin down the exact text comparison.